The program's ending on SIGTERM, SIGHUP or SIGINT is only proven with the main window idle. We also need to know that a signal still closes the program cleanly, saves its settings and exits with 128 + the signal when a modal dialog such as Settings is open in front of the main window. The probe program the tests start cannot put itself in that state yet, so the case goes unchecked.

The probe starts the program's forms, installs the signal watch with CloseOnTerminationSignals, sets AppRunning, shows the main window and returns the watch's ExitCode over RunMessageLoop. The real program's main does the same four steps in the same order. I want a new probe mode, selected by a single extra argument "settings" (so argc is 3), that opens the settings dialog by triggering MenuSettings from a zero-delay timer once the loop runs, and prints "settings" first so the test knows what it is waiting for. The test waits for that word instead of "running", sends each of the three signals and expects 128 + signal and a saved settings file.

Because the dialog runs its own nested loop, the window closing has to take the dialog with it. I also don't want the probe to keep a copy of the start-up sequence that could drift from the program. So I fold the watch, AppRunning, show and the message loop into one RunMainWindow that both mains call. The watch then becomes a local object instead of a unique_ptr, and the forward declaration and includes for it can go. The header comment should say that a dialog in front goes along with the window.